Today, internal inconsistencies such as a misused object pool or a failed temporary-file creation call abort(). That skips the registered exit-time cleanups, so the front end cannot remove an output it must not keep. These failures should instead end with status 1 and still run those cleanups.

Right now object_pool_free_to aborts when it cannot find the holder for a pointer. make_temp_file aborts when the file cannot be created, and again when host_close fails. abort() never reaches exit_with_cleanups, so anything registered through register_exit_cleanup is skipped, including whatever removes a half-written output. I want one noreturn helper, declared next to exit_with_cleanups, that flushes stdout and then calls exit_with_cleanups(1). I prefer that to writing exit_with_cleanups(1) at each site because it names the situation and keeps the flush in one place. The pool source needs the alloc header to reach it, and I should probably search for other abort() calls that deserve the same treatment.

The new death test registers cleanup_n<1> and an atexit printer, then calls the helper. It expects exit code 1 and the output "order=1,", which pins down that the cleanup runs exactly once before the process ends.